The photo-input window keeps all of its picture-editing state as loose fields on the window class: the current tool, the selected roof (public, so the height dialog can read it), the outline being traced, the wall stroke and the move-drag status. The tool palette, menus, view switch and mouse handlers each reset these fields their own way, so it is easy for one path to forget one of them. I want the picture's editing state and its rules owned by a single component that the window talks to. Tool choice, menus and view switching should behave exactly as they do now.

Today the tools code reads and writes the window's fields directly. ShowToolInUse checks each palette button and menu item against pInputMode. BackToSelectTool sets pInputMode to the select tool. DeselectRoof sets pActiveTopArea to -1. The window's own DropStrokes counts a stroke as drawn when pTempPointNum is above zero or pWallSTS is 1, clears both, and redraws the overlay only if something was drawn and pViewType is 1. ChooseTool clears pMoveSTS. StopDrawLineMenu_Click clears pMoveSTS and also sets pMovePointNum to -1. The view is an integer, 1 for oblique and 2 for plan, that every caller has to compare by hand.

The trouble is that the meaning of these fields is spread across several files. The mouse code sets them, and the tools, view switch and form load each clear their own subset. I am moving the editing state and its operations into a separate editor object that the window owns and creates once the picture box exists. The window keeps only what belongs to it: whether the plan is shown, as a plain bool, and the plan's scale. The window then asks for the operations by name: dropping strokes, ending a drag, setting the tool and setting the selected roof. I considered simply grouping the fields into a struct on the window, but the tools code would still reset them field by field. The mismatch in StopDrawLineMenu_Click, where the drag point is cleared but ChooseTool leaves it alone, shows how easily one path drifts from another.

There are edge cases to keep. DropStrokes must still redraw only in the oblique view and only when something was actually drawn. ChooseTool calls it in the plan view as well, so the editor has to learn from the window whether the plan is shown. The view switch clears strokes without redrawing, so it needs a separate reset, not DropStrokes. EndDrag should cover both the move status and the moving point. For ChooseTool that is a slight widening, because it used to clear only the status. A refused measuring tool must still fall back to select and leave the roof selected.

Other code has to change with this. The constructor creates the editor after BuildControls. Form_Load, ResetAllDataBuildingData and SlopeOrFlatRbn_Click use the editor's resets, and pFirstActivate, pChangeCount and pSampleSTS become bools. ShowFlatLineMap becomes an override of the host interface. The height dialog read pActiveTopArea directly, so it probably needs a getter on the editor. That still needs a look.

A test should pin down a few things. Choosing a tool the current view refuses must leave the checked buttons unchanged. A refused measuring tool must go back to select with the roof still selected. Stop-drawing must deselect the roof, end any drag and go back to select. Dropping strokes must redraw only in the oblique view and only when there was a stroke.